When ZRVEdit ends without closing properly, for example after a crash, a power cut or a killed session, any unsaved changes in open documents are lost. The next start should tell the user which documents were left with unsaved changes and offer to recover or discard each one, or to decide later. It should also warn when a recovery cannot be fully honoured.

Today the editor keeps unsaved text only in memory, so nothing survives a program that dies. The main window is to gain a recovery keeper in a separate source file. It keeps a recovery file while the text is modified and removes it once the text is saved or the changes are given up. When the window shows, it offers what an earlier run left behind. The dialogs interface gains ChooseRecovery, which takes a list of offers holding the name, the time of the last change and whether the file changed on disk. The Qt version builds a small list dialog, and the scripted test dialogs record the offers and answer from a queue. The Qt dialog defaults to Later when it is closed, so it never destroys anything by accident.

This file holds the user-visible words, so I am putting all the recovery strings here beside the other title and question texts rather than inline in the dialog code. That covers the title, the intro, the three column headings, the Recover, Discard and Later buttons, and Yes and No for the on-disk column. I also need three problem messages that follow the document's name. One is for a damaged file that recovered only up to the last change it could prove. One is for changes kept against a file that has since been changed or removed. One is for a file that holds nothing usable. Tests should point XDG_STATE_HOME at their temporary folder and check the offers listed and the message text for each problem.